The INI-file tests only build and pass on POSIX. They call chmod from sys/stat.h to make a folder read-only. They also assume that U+E78D has no GB18030 bytes, so that its value stays UTF-8 and is cut to 3,413 three-byte characters. On Windows, and under Wine, this does not hold. There is no chmod-based way to lock a folder, and the code page does encode that character in two bytes. The tests should run and be correct on both platforms. Where a platform cannot make a folder read-only, the test should skip with a clear reason rather than fail.

Right now the long-value test writes 4,000 copies of U+E78D and expects the read-back to be cut at 3,413 characters. That expectation holds only when the converter refuses the character, as iconv does. The file then stays UTF-8 and 10,239 bytes hold 3,413 characters. Windows' code pages give it two bytes, like "中", so there the cut should land at 5,119 characters, the same as the earlier slanted-text case. I don't want to hard-code a platform check. Instead I'll ask the converter itself whether utf8ToGb18030 accepts that one character, pick 5119 or 3413 from the answer, and rewrite the comment to say the result depends on the platform. That means including core/encoding.h.

The read-only test chmods the folder to 0555 and wraps the write in PermissionsEnforced. This is POSIX-only, and the sys/stat.h include exists only for it. The other test files are switching to a test::ReadOnlyFolder helper. It is a scoped object built from the folder path. Its holds() reports whether the folder really refused writes, and kWhyNot gives the skip reason. I'll use the same shape here: construct it inside the block, GTEST_SKIP with kWhyNot when holds() is false, and drop both the chmod and the include. The helper presumably restores write access when it goes out of scope. I should check that it does, because the checks after the block compare the file against its earlier contents, and the temp directory has to be cleaned up.

The test should still pin down three things: the write fails, the failure message is non-empty, and the old file stays byte-for-byte what it was. On the encoding side, the expected cut has to follow whatever the converter actually does with U+E78D. That way it is exact on both platforms and not loosened.